A client can hold a connection open by sending a request body a few bytes at a time. Only the whole-request deadline ever ends it, so a handful of such clients can tie up the server's connections. The server should cut a body that stays below a configurable least rate once a short grace period has passed. These cuts should be logged in summary, not one line per connection.

Today the header holds one tally for cut connections: `displaced_`, a map from address to count, plus `displacedOthers_`. `cut()` always adds to that tally, and `logCuts()` writes it out a few times a minute. A new cut reason is coming, a body slower than `minBodyRate` bytes per second after the grace. I want it reported on its own line, counted by address in the same way, so operators can tell room-making cuts apart from slow-body cuts. The clean way is to pack the map and the others counter into a `CutCount` struct. `cut()` then takes the tally it should add to, and a `logCuts(CutCount&, what)` helper writes and clears one tally. The no-argument `logCuts()` can stay as the entry point that calls it for both. A second, parallel set of members would copy that code. The map stays bounded at most 100 addresses, with the rest counted in `others`.

`connectionEvent` passes `displaced_`, and the sweep's slow-body cuts pass `slowBodies_`. The sweep probably needs to split the results of `overdue` by their `why`, so that head and request deadlines don't land in the slow-body tally; that needs a look. Tests should pin down the table: the grace, how many bytes buy how much more time, that a body being checked is exempt, and that a request with no body is exempt.